The loaded bulk-walk benchmark keeps its own copy of things other benchmarks also need: the table of the four demo agents and their views, the sequence that installs them and starts the simulator, snmpd and snmp-service, and the code that keeps every core busy while the loaded walks run. Another benchmark loads the cores its own, different way and has its own load-average reader. These should be shared by the benchmarks, so they load the machine alike and cannot drift apart. This benchmark's output and its exit on an unserved view must stay as they are.

Today this benchmark defines a private table of four views, each with a name, a MIB, an agent file and an OID: sonet, lec, atm and ifstack. main installs each agent, starts the simulator, snmpd and the service, then waits for each OID. If one is not served it prints "bench_bulkwalk_loaded: %s is not served" with that view's name and returns 1. It walks every view quietly, then calls loadEveryCore. That forks one child per online core (sysconf of _SC_NPROCESSORS_ONLN). Each child sets alarm(600) and spins. The benchmark walks every view again, then sends each child SIGKILL and reaps it with waitpid before printing the per-view lines.

None of this belongs to this file alone. The view table and the startup sequence describe the demo machine, and the per-value benchmark needs a loaded machine too. That benchmark uses an in-process Busy class with one thread per hardware_concurrency core, a kBusySeconds deadline and its own loadAverage. Two ways of loading the machine make the loaded figures harder to compare. So I am moving the table into the shared bench code as kAgentViews, with an AgentView struct. The startup sequence becomes Stack::serveAllViews, which returns the first view not served, or null when all are. The loader becomes a scoped BusyCores class, and loadAverage moves to the bench namespace.

For the loader I keep the forked-process form, not the thread form. This benchmark already loads the machine that way, so its figures keep their meaning. Each child's alarm ends it by itself, which the header comment puts as none outliving a killed run. Making it a class whose destructor does the kill and the waitpid means the block around the loaded walks bounds the load. Every child is gone before the summary is printed, with no separate cleanup lines to forget. The alarm time becomes a constructor argument defaulting to 600, the same as now, and copying is deleted so no two objects kill the same children. The per-value benchmark then drops its Busy class and its loadAverage and calls bench::loadAverage. Its header comment now says ten minutes at most instead of naming kBusySeconds. Whether its busy runs then use BusyCores still needs a look.

Some edge cases stay as they are. A fork that fails (negative pid) is skipped, as now, so the load may cover fewer cores. The new count accessor at least lets a caller see how many children exist. If sysconf fails, the loop runs zero times. serveAllViews stops at the first unserved view, like the old loop, and the caller still prints that view's name. The header declares serveAllViews with an elaborated `struct AgentView` before the struct itself, so it should resolve in the bench namespace, but I will check it compiles cleanly. This file loses its signal, wait and unistd includes, which move to the shared source.

A check should pin down that the benchmark prints the same four lines in the same order, with the same names, and stops with the same message when a view is missing. It should also show that no child is alive or left unreaped once the loaded block ends, and that the loaded walks do run with one busy child per core.